The query component only holds its SQL as a plain list of lines. Callers who want to read or rewrite the main WHERE, ORDER BY or PLAN clause, or to find which table an UPDATE/INSERT/DELETE touches, have to parse the text themselves. There is also no way to attach named, switchable filter conditions that get ANDed into the main WHERE clause and can be taken off again. We need both. Applying the conditions twice must give the same text as applying them once. Cancelling must restore the statement's own text. Changing the text while a cursor is open must fail.

Today the component builds its SQL holder as a bare TStringList and watches it through OnChanging and OnChange. Nothing knows the structure of the statement. So clause reads and writes, the modified table name, and any filtering layer all have to live with the caller. The first job is to give the query a parser over its current text and expose clause getters and setters: MainWhereClause, WhereClause(n), PlanClause, OrderClause, their setters, and ModifyTable. These do not need a database, so they should work on a query created with a null owner. Writes have to go back into SQL() so the parameter list follows the new text.

For the conditions, I could keep the user's text untouched and build the final statement only at execute time. But the clause setters already store into SQL(), and callers read SQL()->Text() expecting to see what will run. So I will have Apply rewrite the text and keep the pre-apply text in the condition list (SavedSQL). Re-applying then starts from the saved text, which prevents conditions from piling up, and CancelApply simply puts the saved text back. The statement's own WHERE has to be wrapped in parentheses before "and (cond)". Otherwise an own OR such as "A = 1 OR A = 2" would bypass the filter. When there is no WHERE at all, the conditions become the WHERE clause, placed after FROM.

The hard part is edits made while conditions are applied. If someone calls Add on SQL(), the line must land on the own text, not on the filtered text. Line indexes are computed by the list itself, so the hook has to fire before the list does its work. I will therefore replace the plain list with a small subclass that overrides AddObject, Clear, Delete, Exchange, InsertObject, Move, Put and SetTextStr, and calls a BeforeEdit callback first. The query uses that callback to take the conditions out, unless the condition list itself is busy applying, cancelling or restoring. The destructor clears the callback so teardown edits don't call back into a half-destroyed query. Clause setters are a different case: they change the own text and should re-apply, so after SetOrderClause the conditions stay applied and SavedSQL carries the new ORDER BY. A plain Add leaves them off.

Changing the text under an open cursor must raise an EFBError whose message mentions "change sql text". That failure must leave Applied true rather than half-reverting. ModifyTable is cached per text version. SQLVersion increases with each text change, and inside BeginModifySQLText/EndModifySQLText the name is worked out only once the batch ends. For a quoted name it returns the bare name, and for an incomplete "DELETE FROM" it returns "Unknown".

The condition list is itself a TStringList of "name=text" lines, each line owning a TCondition. AddCondition with an existing name, compared case-insensitively, replaces the text. AddObject with something other than a TCondition returns -1. Items out of range gives nullptr. Disabling a condition clears Applied. Deleting a TCondition removes its line. The text form is name#$#$text#$#$1 or 0 per line. The option enum moves out of this header into pFBProps.h, and that needs a look at its includers.

The tests should pin down the following. Clause reads on text with nested selects, plus the nested-only WHERE case. Writes that add or remove PLAN and ORDER. Parameter count after a write. ModifyTable caching. The exact ConditionsText format. Idempotent Apply and exact restoration on cancel. Add while applied, then no duplication after re-applying. List maintenance and the text round trip. Against a real database: filtered rows, the open-cursor guard with its message, and a successful reorder after Close.